The logo dialog refuses two kinds of picture: a PNG whose declared size is far too large, and a BMP cut off partway through. Today nothing checks how these refusals look in the real desktop message boxes under an actual window manager. We only know the dialog keeps the default logo. A box with clipped text or a misplaced window on some screen size would go unnoticed. We want an X11 check that drives both refusals through the real boxes over the logo dialog. It should confirm that a box appears, nothing in it is cut off, the logo stays the default, and a screenshot is saved for review.

The existing LogoTest fixture covers the logic around the logo dialog, for example that documents reread the logo when the file changes and fall back to LogoPredefinito when it is removed. I want a case that only makes sense on a real X display with a window manager, run through the x11-test script. So I'll derive a small fixture from LogoTest that skips with GTEST_SKIP unless QGuiApplication::platformName() is "xcb". Other platforms then just report it as skipped instead of failing.

The browse button normally opens a file chooser, which would block the test. I'll install a DesktopEnvironment subclass that returns a scripted path from openFileName and points programFolder at the test folder. I'll leave its message-box behaviour alone so the real QMessageBox appears. I'll write two bad files into the folder. One is a PNG header claiming 10000 by 10000, built with pngIntestazione. The other is a BMP made from dueMeta and truncated to its first 60000 bytes. Then I show a TfrmLogo, swap in the environment, and call btnSfogliaClick for each file.

The box is modal, so btnSfogliaClick does not return until the box is dismissed. I'll arm a QTimer::singleShot at 800 ms that looks for the active modal widget as a QMessageBox. If one is there, it sets a flag, processes events so layout settles, and runs tst::nienteTagliato on the box. It then captures the root window with ImageMagick's import into test-output/screens and accepts the box. The file name carries the refusal's base name, the TARVOLO_WM value and the primary screen width, so different window managers and screen sizes don't overwrite each other. If no box shows, btnSfogliaClick comes back on its own before the timer even fires, and the flag check reports "no message box on screen" rather than hanging. There is probably still a risk of a hang if some other modal window appears, but that would also be a bug worth seeing.

After each attempt the test must confirm d->logo() still equals LogoPredefinito, so the refusal really left the logo untouched. At the end I restore the fixture's environment and delete the dialog. The new includes are QMessageBox, QProcess, QScreen and QTimer. The script that runs these under window managers and sets TARVOLO_WM probably needs a look, so the new test gets picked up.